The built-in misc commands (IDs 96 to 101, among them "pchtest", "sptest", "quit" and the node, element and model verification commands) do nothing yet. Typing one in full only reports "Command is not available." They should run: verification text goes to the information dock, "quit" closes the program, and the test commands answer sensibly. Callers and users need working commands, not a dead end.

Today the misc module's Execute ignores its item and parser and returns VT_CMD_RESULT_NOT_MINE for everything. So "pchtest" falls through every module, and the handler gives 64 with "pchtest : Command is not available." VerifyNode and VerifyElement only append "node id" or "element id" strings to m_placeholderCalls. I am making Execute dispatch on the item ID. Each command sets the current command ID inside a VTCommandHandlerCount scope and then prints through PrintError or PrintMessage. "pchtest" reads one parameter and always answers "Unknown parameters." This is the hidden-command test's expectation: the result becomes 16 and the message becomes "pchtest: Unknown parameters.", with the command name as prefix and no spaced colon. The "sptest" handling accepts "close" and "pwd", trimmed and case-insensitive. The verify commands report "No project." when nothing is open.

Dropping the clip module's placeholder array breaks the shell test that read it. That test now has to check the printed "info:No project." line instead. In the module-execution table, "plot history 1" now yields 16 and "plot history: No project open". That probably comes from the plot module changing alongside this one, and I still need to confirm it. "results vector 1" stays at 64, not available. The tests should pin down both the return codes and the exact message texts.